When a list file names the same data file more than once, the file is run once for each mention. This can happen when the name is repeated as written or when another path leads to the same file, such as data/./x.txt next to data/x.txt. The station then shows up several times in SaveResults.txt, and nothing says why. Each file should be run only once per list. Every later mention should be noted in errors.log, naming the list and saying which earlier name it repeats.

Today takeReadableFiles walks list.Names, and for every entry it checks unreadableReason and then takes the file. OpenFilesFromList does the same over its names. Neither loop remembers what it has already seen, so a repeated entry is simply processed again. I plan to give each loop a small per-list record of files already met. It is keyed by std::filesystem::weakly_canonical of the name, so "data/./annual_temperature.txt" and "data/annual_temperature.txt" collapse to one key. I use weakly_canonical rather than canonical because it does not fail on a path that does not exist. If it still reports an error or gives an empty string, I fall back to the name as written. Links probably resolve to the same key too.

The check runs before unreadableReason. A missing file named twice is therefore reported as not found once, plus the duplicate note. The note uses reportAboutFile. It adds "(the same file as …)" only when the first name differs from the current one, so a literal repeat does not name itself. In OpenFilesFromList I apply the check only when ws.InteractiveRun is false, because a person opening files by hand may well mean to open one twice. Whether these notes should count against ListLogBudget still needs a look. A test should list one station twice as written and once by another path, on both path styles. It should pin down one result line and one log line for each form of the message.